When a window opens, it is moved straight to where it will be tiled, before it has been read and tiled. If a display moves or is unplugged in that gap, the window is left where no display is. If tiling then stops, nothing brings it back: only windows held out of sight on arrival are returned. Such windows should come back into view when tiling stops, like parked ones.

Today prePlace sends an arriving window to its target at once. Only when that target is the hiding spot does it keep a note in parkedOnArrival (handle plus original frame), which the reveal uses to bring the window back. A window sent to a real display's area leaves no note. If the display moves or goes before the window is read and tiled, the window sits off every display, and the reveal has no way to know it exists. So in the else branch I record a sent-on-arrival note: the element, the app, and the target it was sent to. fittedOnArrival may then re-place the window to its planned frame, so I update the note's target to that plan and keep it matching where the window really went. The reveal, which is being taught to bring back stranded tiled windows, still needs to consume these notes for windows not yet tiled.

Windows that close before they are read would leave notes behind forever. Rather than hooking every close path, I prune lazily whenever a new note is added, dropping ids that are not in allWindowIDs. If that set comes back empty I skip the prune, since probably the list failed to read, and wiping every note then would lose live windows. I still need to check that the notes are cleared once a window is tiled. A test should unplug or move a display between pre-placement and the read, stop tiling, and expect the window back in sight, including after a fitted re-place.